A burst of start or proxy requests from the relay service can make the client create a thread per request, or stall the receiving loop while tasks are busy. Requests should keep being received while every worker is busy. Each request should be answered exactly once, and the thread count should stay bounded. When no thread can be started for a request, the service should get an error reply at once, logged at ERROR, and the stream should continue. Header masking in logs should print what the JSON library would print, including for repeated keys, and should cope with very wide or very deeply nested header objects.

I need to pin down how the client runs the requests it receives from the relay service. The existing parallel test only checks that many requests run side by side and that each result arrives whole. It says nothing about how many threads that costs. It also does not check whether the reading loop keeps draining the stream while handlers are blocked. If the client starts a thread per request, a burst of a thousand requests means a thousand threads. If it hands work to a pool but then waits for it before reading on, a burst stalls. I suspect one of the two, and I intend to make dispatch go through a fixed pool of request workers with an unbounded queue in front of it, so the reader never blocks.

The test for this makes every onStart wait on a condition variable until the whole burst has been logged as received ("start: 接收到开始请求", counted kBurst times). Only a loop that keeps reading while all workers are parked can pass. At the peak I count threads through /proc/self/task and compare the count against the idle count plus the pool size plus a small margin of 8 for gRPC's own threads. The pool size comes from Client::RequestWorkers(), which the test reads instead of hard-coding. After the release, every one of the kBurst results must arrive once, with status true and info "ok".

I also have to decide what happens when the pool, or a worker, cannot get a thread. Silently dropping the request would leave the service waiting forever. So the failure to start a task should itself become the answer. For a start request that means status false, info "执行错误", and the exception text as detail. For a proxy request, both info and detail carry the text. The relay service must not be called at all, so modules stays empty. The failure is logged at ERROR like any failed operation, without module context. To provoke it in a test, I want an injectable thread factory on Executor. The test sets one that throws std::system_error with resource_unavailable_try_again, and a guard resets it in every case. After the factory is cleared, a new start must succeed, which proves the streams survived.

For MaskedHeaders, the current implementation probably walks the document recursively. A header object nested a couple of hundred thousand levels deep would then overflow the stack. A keyed lookup per member in the library's ordered_json is quadratic for wide objects. I want an iterative scan. For repeated keys it should keep the first position and the last value, which is what ordered_json yields when it parses. The output format should follow dump with error_handler_t::replace. That covers number text for large and negative integers and for -0.0 and 1e300, the escaping of control characters and non-ASCII text, empty arrays and objects, and stray whitespace.

The reference for the comparison is the library itself. It parses the text, masks keys whose lowercase name is "authorization" or contains "token" (every element of an array value, or the value as a whole otherwise), and dumps. The case table compares MaskedHeaders against that for small inputs only, where the library's cost does not matter.

Two large cases cover scale. One is a wide object of 200000 entries over 100000 distinct keys plus Authorization. Each key must keep its first place with its second value, no overwritten value such as "0" may appear, and the secret must not leak. The other is an Accept header nested 200000 brackets deep, which must come back unchanged. The already-existing expectations, such as the "(27 bytes, not a header object)" message, must keep holding.